The HTTP client skips its content-type check when a response body is empty. A 200 reply with an empty body and a content type the client does not accept (for example application/json) is quietly treated as "no value" instead of being refused. It should be refused with the usual "unacceptable content-type" error. Empty replies that carry an acceptable type, or no type at all, should still count as "no value".

Right now an empty body returns "no value" before the content type is looked at. The test that pins "empty is not an error" even sends an empty body typed application/json, yet the same type with "{}" is rejected as "Request failed: unacceptable content-type: application/json". So whether a type is refused depends on whether the body happens to be empty, and that makes no sense. The empty-body shortcut probably just runs ahead of the content-type validation in the response handling.

Just running the check first would go too far. Servers often send an empty 200 with no Content-Type at all, and strict validation would turn those into errors. So I want the check to reject any declared type that is not acceptable, even with an empty body. An empty or missing Content-Type should pass only when there is nothing to parse. I still need to look at how the header is read, so that a missing header and an empty one are handled the same way. Blank bodies such as " \r\n" with the default type should keep giving no value. In the tests, the typed empty case moves into the refusal table and expects the same error text. "/empty" then uses the default type, and a new "/untyped" case sends an empty Content-Type. Both must give no error and no JSON.